Two benchmark sources each carry their own identical copy of a do-nothing HTTP response writer that only counts bytes and records the first status. The copies can drift apart. There should be one shared definition that every benchmark uses, with unchanged behaviour.

Each benchmark defines a local NullWriter deriving from net::ResponseWriter. It holds a net::Header and returns it from header(). WriteHeader keeps only the first non-zero status. Write adds the length of the data to a public bytes counter. Status reports the stored code. The bots-pairs benchmark and the fleet benchmark have the same class body, so any fix or interface change in ResponseWriter has to be made twice. It is probably the same for any later benchmark that needs a sink.

I'm moving the class into a small shared header, bench/null_writer.h, under a bench namespace. Each file then gets a using bench::NullWriter so the call sites stay as they are. I prefer this to a helper in net, because the writer is a benchmark tool and should stay out of the production interfaces. Its semantics must stay exact: first status wins, and bytes stays public and counts sizes. Both benchmarks should be checked to build and read the same counters. A quick test can pin that a second WriteHeader call doesn't override the first status and that bytes adds up across writes.